When two mono limiters run as a stereo pair, each channel's sidechain filter still processes its own key buffer separately, deep inside the per-channel chunk code. The filter already offers a paired mode that handles both channels' keys in one call, but the limiter cannot use it. The stereo pair path should filter both channels' sidechain keys together. The output of each limiter, mono or paired, should stay the same. The aim is to get the benefit of the filter's pair processing on every stereo block.

Right now `finishKeys` does three jobs in a row. It stores the last key value into `core.keyValue` and sets `core.useKey`. It runs `core.sidechainFilter.processBlock` over `chunk.key`. Then it runs the gain computer, which maps each absolute key level at or below `kneeBound()` to 0 dB and sends everything else through `core.computeGain` on the fast decibel value. `processPair` calls `left.finishKeys` and then `right.finishKeys`. Because the filtering happens inside each of those calls, there is no point between them where both filtered buffers could be handed to `DeruvivurIZE::KelvaneDSP::Filter::processPair` at once.

I plan to split `finishKeys` at the filter step. `finishKeys` will keep only the key bookkeeping. The gain computer moves into a new private `computeGainChanges(int n, Chunk&)`, which also needs a declaration in the header. Each caller then runs the filter itself between the two steps. `processSample` and `processBlock` call `core.sidechainFilter.processBlock` directly. `processPair` calls `Filter::processPair` once with both filters and both key buffers, then runs each side's `computeGainChanges`. I considered adding a flag to `finishKeys` to skip filtering, but that keeps one function doing unrelated jobs and does not look cleaner. The old gain loop reused an `i` declared earlier in `finishKeys`, so the new function needs its own loop variable.

The order has to stay exactly the same. The key value is captured before filtering, and gain computation happens after it, so mono output should not change. A test should check that `processBlock`, `processSample` and `processPair` give the same output as before, sample for sample. That includes signals that cross the knee bound, and a single-sample chunk through `processSample`. Whether the paired filter matches two separate calls bit for bit probably still needs a look.